Printing is now being wired up: the print menu items are being enabled, and pictures repeated on a card are stored only once in a PDF. The test suite has no way to check what actually ends up in a printed PDF. Tests should be able to render a PDF's pages to images, read the barcodes on them as ticket numbers, and count how often a marker occurs in the raw file bytes. That makes it possible to confirm that every ticket prints with the right number and that PDFs do not bloat.

The shared test support file currently offers readFileBytes and writeFileBytes, plus waiting helpers. It has nothing for inspecting output documents. Print tests need three things. The first is rasterising a PDF into page images. The second is decoding the barcodes on an image into numbers. The third is counting byte occurrences in a file, for example how many image objects a PDF holds, to pin down that a picture drawn repeatedly is embedded once.

Rather than pull a PDF renderer or barcode library into the test build, I'll shell out to pdftoppm and zbarimg through QProcess. pdfPages and decodeBarcodes work inside a QTemporaryDir, so nothing is left behind. pdfPages writes page*.png files and reads them back sorted by name, which keeps the page order. decodeBarcodes saves the image, runs zbarimg with --quiet and --raw, parses one number per non-empty line, and sorts the result. That lets tests compare against an expected set without caring about layout order.

Failures should show up as empty results, not as crashes. A failed save returns an empty list. A missing tool or a timeout (20 s for zbar, 30 s for pdftoppm) just yields no output. countInFile scans with indexOf from each match plus one, so overlapping matches count too.

The header needs QImage and QList includes and short comments on each helper. The implementation needs QDir, QProcess, QTemporaryDir and algorithm.